Dead characters still heal. A corpse that is calm, meaning not moving, attacking or in pain, keeps gaining two points a second in its body parts. Only living characters should regenerate; once an entity has lost "isAlive", its part healths should stay where they were when it died. The healing tests should pin this down so it does not regress.

The HealingTable test in FighterTest runs a table of HealCase entries. Each entry sets the five part healths, physSpeed and an optional flag such as "isAttacking" or "isPained" on the entity, targets the fighter at it, advances by dt, and compares the part healths with the expected values. The existing cases cover the things that stop healing: moving, attacking and being in pain. Nothing covers death, so a corpse that is otherwise calm would heal, and the test would not catch it. The component documentation is being reworded to say "calm living characters" heal, and the heal condition probably needs an "isAlive" check in the component as well.

A flag string cannot express death here, because death is marked by the absence of "isAlive", not by a set value. So I am giving HealCase a `dead` member that defaults to false, so the existing rows stay valid, and I remove "isAlive" with RemVariable when it is set. The new row starts the head at 90, runs for 1.0 second with zero speed and no other flag, and expects the part healths to be unchanged. That pins down that death alone blocks healing.